The window startup code decides whether a display exists by mixing per-OS preprocessor branches and raw environment lookups into the window-start logic. Move that decision into the platform layer so each OS answers it in its own place, without changing behaviour.

Today the window-start file carries its own `hasDisplay` and an `isSet` helper. `isSet` sits behind `#if !defined(_WIN32) && !defined(__APPLE__)`, `hasDisplay` branches on the same checks inside its body, and that file pulls in `<cstdlib>` only for `getenv`. The check reads the platform list from the `-platform` value, or else from `QT_QPA_PLATFORM`. It splits the list on ';' and strips ":options" from each entry. Any named platform other than xcb or one starting with "wayland" means true, because Qt handles it. Otherwise it falls back to `-display` having been given, or to DISPLAY or WAYLAND_DISPLAY being non-empty. The platform layer already holds per-system pieces like `terminalWidth`, so the check belongs there.

I'll add `hasWindowDisplay(qtPlatforms, displayNamed)` to the platform header. It takes plain values rather than `WindowArguments`, so the platform layer doesn't depend on window types. The POSIX file gets the logic, with `isSet` in an anonymous namespace. The Windows file returns true. macOS probably builds the POSIX file, so whether it still reports true needs a look. The caller then passes `window.platform` and `window.displayNamed`, and `<cstdlib>` goes. Tests should cover:
- an empty entry from a trailing ';'
- "wayland-egl" counting as Wayland
- "offscreen:foo" returning true
- an empty DISPLAY counting as unset